IsMemoryDatabase should also recognise "Memory/", with a trailing slash, as a memory database. It must still reject a path that only begins with "Memory/" and continues, such as "Memory/x". Callers write the name either way, and today the two spellings may be treated differently.

The test table already expects IsMemoryDatabase to accept " MEMORY ", "/memory/" and "Memory". It expects it to reject near-misses such as "memory2", "Memory2" and "Memo". So the matcher is case-insensitive, trims whitespace and tolerates slashes in some positions. Whether a lone trailing slash after the bare name is handled still needs a look in the implementation. If slashes are only stripped as a leading/trailing pair, or the check compares against fixed forms, "Memory/" probably falls through. I would rather normalise by trimming a trailing separator than loosen the match to a prefix test.

A prefix test is the tempting shortcut, but it would also accept "Memory/x" as memory, which is a real on-disk path under a directory named Memory. The tests should pin both sides of that line: "Memory/" returns true and "Memory/x" returns false. The existing cases must still hold, especially the rejection of "Memory2" and "Memo".